On a touch screen the course designer opens its pop-up menu when a press is held still, but that hold gets in the way of ordinary work. Pressing on open lake water adds a turning point at once, so a hold meant only for the menu also changes the course. Taps on parts such as a rounding side, and a long drag of the THRU panel, can also start the hold and bring up the menu. A tap or drag that does something should open no menu. A press held still on the lake should open the menu, with entries a finger high, and add nothing.

Today the designer's event filter sends a left press on PaintBox1 straight to lakePressed. That calls ClickLake, or AddLineClick when the add-line tool is checked and the course is drawn, on the press itself. The window also has a THoldForMenu watching it, which opens the menu when a press is held still. Both react to the same press on the lake, so a hold for the menu has already added a turning point before the menu appears. The parts work the other way round: rounding sides, start and finish parts and the banner act in partReleased on the release, but their press is never taken. The hold therefore sees that press and starts timing, as it does for the press that begins a THRU panel drag.

On the lake I want the action to wait until the finger lets go, at the point where it came down. I will keep that point in a new optional member, lakePressedAt_. A left press sets it and every other press clears it, and the press is passed on so the hold can still time it. If the hold opens its menu, the menu takes the release, the lake never sees it, and nothing is added. A second quick tap comes in as a double click, not a press, so the double click has to set the point too. Otherwise the second of two quick taps would be lost. A release with no stored point is ignored.

For the parts, another option is to keep the hold from watching certain widgets, or to let a part undo itself when the hold fires. Both spread knowledge of the hold into places that have nothing to do with it. A simpler approach is that any part with a command of its own takes the whole tap, press included. I will split partReleased into tapCommand, which returns the command for a start or finish part, a rounding side or the banner and nothing for other widgets, and partReleased, which now returns nothing and is left with the list panel and the event name. The filter takes both the press and the release when there is a command, and runs the command on the release. thruPanelEvent will take the press for the same reason, since the press belongs to the drag. I still need to check that markParkEvent already takes the press on a mark.

The hold needs an object name so a test can find it. The existing add-line test sends only a press, so it has to send a press and then a release. A unit test should send press, release, double click and release on the lake. It should check that nothing is added before the first release, that two points are added in the end, and that the last one is where the double click was.

The desktop test should drive the X server's own pointer, because real presses, moves and double-click synthesis are where this goes wrong. I will wrap it in a small helper that waits until the program has seen each step. The drag moves a few pixels per step so it behaves like a finger. To avoid waiting out the hold's delay, the test ticks the hold's timer directly and watches for a popup, recording the height of each entry and closing the menu. That also works if the menu runs its own loop.

The test should check five things. A tap on a rounding side flips it, leaves no hold running and opens no menu. A THRU drag of two slots that outlasts a hold opens no menu, lands exactly on a slot and leaves the list and path unchanged. A tap on a mark adds it without a menu. A hold on the open lake opens a menu whose entries are at least 44 px high and does not change the path. A tap afterwards still adds one point. The race-setup steps move into a raceOneNext helper that both tests share.